Converting hive text to its 8-bit form, and checking whether it holds any wide character, walks every character each time, even though almost all text is plain 8-bit. This is wasted work on common paths. Plain text should be handled quickly, with identical results.

HiveTextToAnsi builds a new string by passing the whole text through WalkHiveText with two callbacks. HiveTextIsWide also walks the whole text, setting Wide when the wide callback sees a non-zero unit. A wide unit in this representation seems to need a '\0' byte. So if Text has no '\0' at all, nothing can be wide: the 8-bit form is the text itself, and the wide check is false. That justifies an early exit based on a single find('\0'). It is cheaper than tuning the walker, and the full walk stays as it is for any text that has a NUL.

Before relying on this, I need to confirm in WalkHiveText that a string with no '\0' never calls the wide callback and passes every byte through unchanged. Otherwise the fast path would change the output. Empty text also takes the fast path and gives an empty string and false, which should match the walk. Tests should check three things. Plain Windows-1251 text comes back byte-for-byte and reports not wide. Text with real wide units is still converted and reports wide. Text whose wide units are all zero still reports false.